When a drill stores a whole-number answer as W over 1 (numerator 0, denominator 1), a child who enters just W on the whole-part wheel is marked wrong. Any whole answer, in either stored form, should accept either entry form, so children are not penalised for notation.

Today IsRightAnswer first compares values with entered.value() == expected.value(). When that fails, it accepts only one fallback: the expected answer has den 0 and num 0, and the entry is exactly {whole, 1, 0}. The reverse case fails. Expected {2, 1, 0} with entered {2, 0, 0} is rejected, and the test row "over 1 expected" even records false. Probably value() treats a zero denominator differently from over-1, which is why the values differ at all.

I'll make the rule symmetric. A small predicate says an answer is whole when num is 0 and den is 0 or 1. An entry is right when both sides are whole and their whole parts match. This covers all four pairings and is simpler than listing each form. The header comment needs updating. The test row flips to true, and I'll add a new row where expected is {2, 1, 0} and entered is {3, 0, 0}, which must stay false, so that the whole parts are still checked.